The test for requests with a wrong tag and for settle-only requests runs on its own small path that was finished with default settings. If the finisher quietly redid the smoothing with defaults instead of keeping the earlier result, that test would probably still pass. I want these checks made against a path whose result clearly differs from the default, so that "keeps the earlier result" is actually proven.

Today FinishDriver.WrongTagDoesNothingAndSettleOnlyKeepsTheEarlierResult builds a ShakyPath(20, 1.0, 2.0) and finishes it with FinishPathWith(s.path, nullptr, nullptr). It then records Smoothed(10), sends a FinishRequest with tag 3, action -1 and smoothing 65536, and expects no change. After that it sets the tag to VENDRIX_FINISH_REQUEST_TAG and action 0, corrupts boundsMax[0] to 1e9f, and expects the same smoothed value with fixed bounds. The weak point is the baseline. It comes from default settings, so a finisher that throws the earlier result away and recomputes with defaults gives the same numbers. The check cannot tell "kept" apart from "recomputed".

FinishAdditive's full-strength test already finishes a ShakyPath(60, 2.0, 1.0) with non-default settings, starting with a Smoothing of 65536 (hold). It asserts smoothed values to within 1e-3, such as Smoothed(59) as a weighted blend of Integrated(58) and Integrated(59), and that the bounds hold the origin. I will move the wrong-tag and settle-only checks to the end of that test, on the same path, and drop the separate FinishDriver test. The baseline is then a deliberately non-default result, so any silent recompute shows up as a change in Smoothed(10). The test name gets longer to say that bad requests keep the result, and the inline note on action 0 becomes a short comment above the block. The assertions themselves stay the same: Smoothed(10) is unchanged after both requests, and the bounds are recomputed after the settle.